In the DB grid, marking records with multi-select, selecting columns, or selecting everything has no effect on how cells are painted. Every cell is drawn as if nothing were selected, because the grid's cell-selection check always answers "no". Cells covered by the grid's selection should be drawn as selected: marked records, chosen columns (including their titles and footers), and all cells when everything is selected. Without this, users cannot see what they have selected.

Today TCustomDBGridX::IsCellSelected ignores its arguments and returns false, so the painting code never draws a cell as selected, whatever Selection() holds. I will make it consult the selection. No selection (gstNon) means false and select-all (gstAll) means true. A negative data row is a title or footer, and it counts as selected only when the selection type is gstColumns and the column at that index is in selection.Columns(), after checking that the index is inside columns_. For data rows I return false when the link is inactive, there is no dataset, or the row is at or past RecordCount(). Otherwise I move the link's active record to that row, read the bookmark, and restore the saved active record so painting leaves the cursor where it was. A negative data column is the indicator, which counts as selected only for gstRecordBookmarks when SelectedRows() finds the bookmark. Any other cell is left to selection.CellSelected(dataCol, bookmark). The file needs the selection header included.

The test turns on dgMultiSelect and dgAlwaysShowSelection, because without the latter the selection probably isn't shown. It samples a pixel near the bottom of an unmarked cell as the baseline. It then marks the second record and checks that its cell differs from the baseline while the third record's cell still matches it. Finally it switches to gstAll and checks that the third record's cell changes too.